The HTTP session interface passes every text as a byte buffer of little-endian UTF-16. Callers pack and unpack it by hand, a trailing NUL is sometimes there and sometimes not, and joining a path to its query means splicing byte vectors. Texts should cross as real UTF-16 strings that match what the code-page conversions produce. The header should also say what it really does. It should give the threading rules, say what the default proxy access does, say how non-UTF-8 response headers are read, and stop naming the cookie-store switch after certificate revocation. Callers should reach the session through `makeHttpSession()`.

Right now every text in this interface is a `Bytes` holding UTF-16LE. The host, path, method, headers, proxy and credentials go in that way, and `UrlParts` and `queryHeaders` hand it back. Input may carry one trailing NUL character because `localToWide` appends one. The implementation probably decodes this into code units with a helper that stops at the first NUL and drops an odd last byte. On the way out it packs units back into bytes. Callers that build an object name from `parts.path` and `parts.extraInfo` have to insert one byte vector into another.

The byte form is only a convenience carried over from the conversion layer. The conversions are becoming `std::u16string`-based, with `localToWide` returning units and `wideToLocal` taking a `std::u16string_view`. Keeping bytes here would mean converting twice at every boundary. So I make the parameters `std::u16string_view` and the results and `UrlParts` fields `std::u16string`. A path plus extra info is then just string concatenation. Tests can build ASCII literals directly and check on the way back that every unit is below 0x80.

One rule I keep from the old contract is that a NUL unit ends a text, as it would in a terminated string. Callers that still pass a terminated form then behave as before. The odd-byte case simply disappears. For `queryHeaders` I state how raw bytes become UTF-16: they are read as UTF-8, and bytes that are not valid UTF-8 are read as GBK. The layer already deals in code page 936, and servers often send such bytes.

Some of the header's wording is misleading. The enable-feature value 1 is named `kEnableSslRevocation`, but what this layer does with it is switch on a per-request cookie store. I rename it `kEnableCookieStore` and keep the value 1, since the interface is driven with the same numbers WinHTTP uses. The comment notes that WinHTTP reads this value as a revocation check and that certificates are verified here either way. The default access type is described as "the environment's proxy". The header now says plainly that no proxy variables are read and that default access goes direct, like `kAccessTypeNoProxy`. I also document that every call runs on the caller's thread and that a handle may be used by one thread at a time. Stating it lets the implementation avoid internal locking, which its drop of the mutex include probably reflects.

The implementation no longer drives libcurl's easy interface itself. It becomes a thin adapter over the shared HTTP transport, which performs the whole exchange in one call. The factory name therefore changes from `makeCurlHttpSession` to `makeHttpSession`. Every caller and the failing-operation decorator in the tests need updating. So do callers that used `localToWide`/`wideToLocal` with `Bytes`, and any other code that reads `UrlParts` as bytes, which still needs a look across the project. The documented behaviour of the phases stays as it was. `sendRequest` runs the exchange, and the later step that matches where it broke off reports the failure.

Tests should pin down several things. `crackUrl` must still give host, port, path and extra info as written, including a space in the path. `openSession` must refuse an unknown access type and a named proxy with an empty proxy string. `addRequestHeaders`, `receiveResponse` and `queryHeaders` must refuse before anything is received, with `queryHeaders` writing into a `std::u16string`. A handle must close once and refuse a second close. A full exchange must return its raw headers as UTF-16 text that narrows back to the expected ASCII.